Reading a property list with plist::ReadFile currently opens whatever sits at the path. It follows a symbolic link to some other file, and if a FIFO is there it blocks until something writes to it. Property lists hold settings, records and state. They should be read only when the path names a regular file of reasonable size. Anything else should fail promptly and give a reason.

Today ReadFile opens the path with a std::ifstream in binary mode and slurps it with istreambuf_iterator, reporting strerror(errno) if the open fails. An ifstream follows links, opens FIFOs and waits on them, and reads any size. So a link planted at a plist's name is quietly followed, and a FIFO stalls the caller indefinitely. The locale string-table reader and the package installer's read-back use the same ifstream pattern and have the same problem. I'd rather route all three through one shared plain-file reader in text_file than fix each ad hoc. The plist path needs to tell missing apart from refused apart from an I/O failure, so I use the ReadPlain variant with its result enum. ReadPlainFile's bool is enough for the other two. Missing reports strerror(ENOENT). Refused reports "not a plain file of at most 8 MiB". A failure reports errno, falling back to EIO if errno is zero. The cap is kMaxPlistBytes at 8 MiB, which is far above any plist we read. The header comment must state this contract.

The test should first confirm that a normal file written atomically still reads back. It should then check that a symlink to that file returns false with a non-empty error. Finally, for a mkfifo at the name, ReadFile must return false, checked with the fifo watchdog helper so that a regression shows up as a failed check rather than a hung test.